When the window scrolls, whether the view moves the pixels already on screen and paints only the uncovered strip, or repaints the whole client area, should follow one clear rule, and moving must not go wrong while a repaint is still pending. Long downward scrolls through tall content should still move pixels then.

I want the decision as a pure function next to the other geometry helpers like offset_limited, so it can be tested without a window. The view will have to track whether a repaint has been asked for since its last paint, with a flag that paint clears. It will then call the function with the whole-pixel move and the client size. If a repaint is pending, the pixels on screen may be stale, so moving them would probably carry wrong content along. The exception is a pure downward move of more than 15 pixels through content taller than the client area, which presumably keeps continuous reading down a long document smooth even though a paint is still owed.

Edge cases: a move of the full client width or height, or more, always repaints, since nothing useful remains to move. Exactly 15 pixels down does not count as long. Any horizontal component, any upward move, or content that fits all fall back to repainting while a paint is pending. With nothing pending, any move smaller than the area moves pixels. The test should pin each of these boundaries against a fixed 400 by 300 client.